Code that reads and writes alias records refers to columns by string literals such as u"PersonCode", u"Surname" and u"Order". The same column names appear in several places, including alias saving, GEDCOM import and wife-alias creation. A typo in any one of them would compile and only fail when the code runs. Each column should be named once, so the compiler catches misspellings and renames happen in one place.

In SaveAlias I fill the aliases cursor by calling field(u"PersonCode"), field(u"Surname"), field(u"Firstnames"), field(u"Metaphone") and field(u"Soundex"). After post() I read back field(u"Order"). The import dispatcher and AddWifeAliases repeat these same literals for the same table. If one copy drifts, nothing warns me. I want one shared set of per-table column constants, AliasesField, PeopleField and so on, and every call site should use it. An alternative is a local constant block in each file. That still leaves one copy per file, so I prefer a common header in core.

Here I include core/SchemaFields.h and switch the six field lookups to AliasesField members. I leave the StoreDateField call with kDateOfChange unchanged. Whether that constant should become AliasesField::DateOfChange needs a look, since the other files call DateOfChange.toString() for the "Date of change" name. The constants need to work with Cursor::field wherever a string view is accepted. Behaviour should not change. A test should save an alias and check that each column holds the expected value and that the returned order is the posted row's Order.